The Studio screen can only be driven with the mouse. Operators want keyboard shortcuts, including jog keys that move the machine only while they are held. They also want an F1 overlay listing the bindings, rebindable keys and macros. A released jog key must stop the machine promptly, even when a dialog opens.

Right now MainLayout, once privacy is accepted, refreshes ports while disconnected and carries out start requests. It then draws the workspace child, the studio dialogs and the file browser. Nothing reads the keyboard for machine actions. The shortcut logic belongs in its own studio unit; the main layout only decides when it runs. I call handleStudioShortcuts first in the frame, ahead of port refresh and start requests. That way a jog key released this frame stops motion before any drawing happens, and a slow draw cannot make the machine coast.

Popups are the edge case. If a modal such as the file browser or a studio dialog opens while a jog key is held, the release may never reach the shortcut handler. So after drawFileBrowser I call stopShortcutsUnderPopups to cut held actions off. The help overlay, the shortcuts dialog and the macro editor join drawStudioDialogs. A test should confirm that jogging stops on key release and when a popup opens over a held key.